Today the ASF and WMA parsing routines accept only the concrete file-backed input type. That ties them to a real opened file, and tests have to put every probe on disk. The parsers that find the codec name, block size and format record, read the header and copy blocks should work from any source of bytes that offers the same size, absolute-read and peek behaviour. The file input must keep working unchanged.

Right now FindCodecName, ReadBlockSize, FindAudioFormat and ReadFormatRecord take InputFile&, and so do the header reader, the block-copy planner and the packet walker. InputFile is a concrete class. It opens a path, holds the file against other runs, and reads through a 1 MiB read-ahead window. None of these parsers needs more than Size(), ReadAt and Peek. Declaring them against InputFile forces a real file on every caller. The cleanest cut is a ByteSource base class with exactly those three virtual calls. InputFile derives from it and overrides them, and its destructor becomes override. I narrow the parameter types everywhere, and the call sites need not change because an InputFile still binds to the base reference.

Identity() and CheckUnchanged() stay on InputFile, and Path() is added to it, since they describe a file and not a byte source. InputFile also gets a protected virtual ReadSome, so a test subclass can simulate short or failing system reads. Edge cases that must stay pinned: a read that reaches Size() returns fewer bytes and leaves the rest of dst unchanged, and Peek returns an empty span at or past the end. Tests should drive FindAudioFormat's 4096-position search and ReadAsfHeader from an in-memory source. They should also check that InputFile still throws a Read error when the file yields less than Size() says it holds.